When the daemon disconnects a port from its device while a client is already waiting for an answer, the waiter is not told that the device is gone. It should fail promptly with the same "device not connected" error that sending a command on that port already gives, since no answer can arrive after the disconnect.

Inside its loop, waitForEvent checks the error event and returns the recorded errorCode. It then compares monotonicNow against the deadline. Qor_Client_SendCommand already refuses to send once context.queues.deviceLost is set and reports QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. A waiter that is already blocked never looks at that flag, so it probably sits until its timeout and then reports a timeout instead of the real cause. The daemon's disconnect wakes every waiter, so checking deviceLost right after the error check catches it on the next pass. I also keep the error check first, so a real error code that is already signalled still wins.

To keep the message and code the same in both places, I move the error report out of SendCommand into a shared Qor_Client_DeviceLostError, declared in command_exchange.hpp, and include that header here. I release the lock before calling it, because the error handler probably takes locks of its own. A test should arm a wait, raise deviceLost, wake the waiter, and expect the device-not-connected error well before the deadline.